The batch-generation tests and the TFConsulta screen tests each build the same export scenario by hand. Each one opens a SQLite or PostgreSQL test database, points the data folder at it, opens the data module, and seeds the same company, the same two payers (Ana Paula and Comercial Boa Vista) and the same three titles. The copies are already drifting apart: one uses named constants and the other repeats literal CPF/CNPJ strings. I want a single shared scenario that both suites use, so the fixture data and the teardown order are defined in one place and stay the same in both.

The parameterised fixture for GeracaoLoteQuorel currently owns three objects. It keeps a TestDatabase for the chosen engine, a TDTM opened on that database's settings, and a DadosExportacao that seeds the company (kCnpjEmpresa, 6), the two payers and titles 1001, 1002 and 1003 with their dates and amounts. It keeps the three title codes in t1_, t2_ and t3_. TearDown resets dados_, then dm_, then db_, in that order. The pasta helper joins a name onto db_->dataFolder(). TFConsultaTest::init does the same work with literal strings in place of the constants and repeats the same three resets in cleanup.

The problem is the duplication. Any change to the seed data, such as a new title or a different amount, has to be made twice. The destruction order also has to be kept right in two places. The module has to outlive the data and the database has to outlive the module. I plan to move this setup into one scenario object with a factory, CenarioExportacao::abre(engine, &erro), that returns nothing on failure and fills the error text. The scenario owns the database, the module and the data. It exposes dm, dados, t1..t3, a pasta(nome) helper, and the CPF/CNPJ constants that the tests check against.

I could make CenarioExportacao a gtest fixture base class, but the TFConsulta suite is QtTest-based. A plain owning object works under both frameworks. Each suite keeps its own assertion: ASSERT_TRUE in SetUp here and QVERIFY2 in init over there. For the same reason the PostgreSQL skip stays in each suite. It uses GTEST_SKIP in one and QSKIP in the other, so the factory should not decide to skip.

To keep the test bodies unchanged, I keep dm_ and dados_ as members, but as raw non-owning pointers taken from cenario_->dm.get() and cenario_->dados.get(). They are valid only while cenario_ lives, and TearDown now just resets cenario_. That means the scenario itself must destroy its members in the same order the fixture did: data, then module, then database. I need to declare the members in the right order or write an explicit destructor. The scenario should probably also call DataFolder::setCurrent on its folder, because the fixture no longer does. Without that, the generation code would write into the wrong working folders.

Here kCpfAna and kCnpjBoaVista become aliases of the scenario's constants, so the assertions still compare against the seeded values. kCnpjEmpresa is no longer needed in this file. The TestDatabase include goes away, but the fixture still names TestDatabase::Engine and TestDatabase::postgresConfigured, so the scenario header has to pull it in, along with TDTM and DadosExportacao. The includes for DataFolder and TDTM can be dropped in both test files. In the TFConsulta test the literal strings disappear and cleanup shrinks to deleting the screen and resetting the scenario. The screen is deleted first, because it holds a reference to the module.

No new test is required, since this is a pure refactor of test setup. The proof is that every existing batch-generation case and every TFConsulta case still passes on SQLite, and on PostgreSQL when COBRANTEX_TEST_PG is set. The cases that count files in the working folders through pasta are the ones most likely to show a wrong data folder. Failures from a bad open should still surface as an assertion with the error text, not as a null dereference.